When I transcode video to H.265 into an .mp4 or .mov file, the output is written under the muxer's default 'hev1' codec tag. Apple's players and Safari will not play H.265 in those containers unless it is tagged 'hvc1'. Such files should come out as 'hvc1' by default. A tag I set explicitly, for example with -vtag hev1, must still be respected.

Today, when the video encoder is set up in TCustomFFmpeg::NewVideoStream, it only gets a codec id and the generic options. For HEVC, the MP4 and QuickTime writers then fall back to their default sample entry, 'hev1'. Apple's stack wants 'hvc1', where the parameter sets sit in the sample entry, so those files fail to play in Safari and on Apple devices. The fix is to set codec_tag to 'hvc1' on the encoder context at the point where the codec id is chosen. It applies only when the id is AV_CODEC_ID_HEVC, no VideoCodecTag was given by the user, and the output format is "mp4" or "mov". I will add a small IsMp4Family helper that compares oformat->name and sits next to the other per-muxer helpers such as AuthorTagKey. I check the name rather than the extension. The device-variant muxers in the same family do not take H.265, which is why only those two names count. Because this is conditioned on VideoCodecTag, an explicit -vtag still overrides it.

The test transcodes a short RealMedia clip with libx265 to mp4 and to mov and checks that ffprobe reports codec_tag_string "hvc1". It also covers mp4 with -vtag hev1 and expects "hev1" back. Each output must still decode without errors, so the tag change cannot make a file unreadable.